The configuration panel exposes its internal widgets and its own values store, and the main window and tests reach into them. The panel should just show a configuration and report edits, with the window keeping the authoritative copy. Tests should keep checking that both write buttons are disabled when no driver is present.

Today this test asserts that the write buttons are disabled through two separate routes. For the preset button it calls test::control on form.presetEditor() to find "BitBtn1". For the configuration button it calls form.configPanel()->writeButton(). I am reshaping ConfigPanelBox so that it only shows values and emits configEdited, writeClicked and rollingViewRequested. The window holds the configuration in session().doc.config. That means writeButton(), values(), list() and the other widget accessors go away, so every caller has to find the controls another way.

The simplest uniform route is to look the buttons up by object name on the form with findChild<QPushButton*>, using "BitBtn1" and "BitBtn6". That works no matter which group box owns each button, and it keeps tests off the panel's internals. It only holds if the names stay unique in the window, which I should check. The same swap is needed in the other test helpers that read or click the write button or pick from cbProg. This test should still prove that both buttons are disabled after the driver warning and that the interface name shows "---".